A headless run spends most of its music rendering on reverb and chorus, and nobody ever hears that sound. Headless runs should render the music without these effects so they take less work. Play positions must stay exactly as they are, frame by frame, through loops and tempo changes. Device output, including the silent fallback when no device opens, should keep its effects.

Today StartSynth sets up the fluid settings the same way for every output: no threadsafe API, no locked memory, sample-based player timing. So a Headless run renders reverb and chorus into the mix and then throws the mix away. Those effects are most of the synthesizer's work. The player is timed from samples, not from the effects output, so turning them off should not move the MIDI tick. I'll give StartSynth an effects flag and set synth.reverb.active and synth.chorus.active from it before new_fluid_synth. STInit passes true only when the output is Output::Device.

I key the flag on the requested output, not on whether a device actually opened. OpenDevice runs after the synth already exists, so the null sink still renders with effects. The header comments, both the one at the top and the one on the Headless enum value, need to say that headless renders dry.

A test should run a headless library next to a Device library whose SDL driver does not exist, so it falls back to the null sink. Through loop points and a mid-run tempo change, it should check that MTGetPlayCount matches on every frame and that the mixes differ somewhere.